When I pack a book to the desktop, every chapter is fetched from its site, but none of that text goes into the chapter cache. Reading those chapters later fetches them all again, even though packing just had them. Every chapter packed should be kept in the chapter cache, the same way a chapter shown is kept.

Today PackChapters fetches each chapter, cuts and cleans it inside the block it builds, and hands the block to the progress callback. Nothing else ever sees the cleaned text. PackChapter carries only the name and the resolved address. The chapter cache knows a chapter by its index address and its link as the index page wrote it, so the link has to travel with each PackChapter. PackJob needs a StoreWorker pointer, taken from the reader when packing starts, so the worker has somewhere to write. I compute the cleaned text once, use it for the block, and pass it to an optional keep callback. That keeps PackChapters free of any library knowledge and leaves its callers and tests untouched by default.

The callback runs only when the raw content is non-empty. A failed chapter still gives its block but must not overwrite a good cache entry with nothing. In RunPackBook the callback calls RememberChapter with the book's indexAddress and the chapter's link, reporting write failures to the reader the way chapter loading presumably does. A test should pin three things. keep sees the cleaned, decoded content and the chapter's link. It is skipped for chapters that failed. The joined bytes are unchanged.